Programs native to the host, such as ELF executables like /usr/bin/env, are not recognised as programs of their own platform. When such a target is exported, its platform and machine come out as "UNKNOWN". The report should name these programs properly: a host program's platform should read "LINUX", a script's platform should read "SCRIPT", and an x86-64 machine should read "X86-64". The words for platform and machine codes should also be the same everywhere they are reported, not kept as a private table inside the target object. That keeps the names consistent as new host program kinds are recognised.

Today CTargetObj::Export looks up m_Platform and m_Machine through a local WordFor template. It walks two constexpr tables, kPlatformWords and kMachineWords, and returns the first exact match, or kUnknownWordId if none matches. The tables only know the old codes: platforms 1, 2, 4, 8, 16 and 64, and machines 1, 2, 16, 32 and 256. The expected behaviour says a host program reads back with platform 0x0080, and the report should say "LINUX" for 0x80, "SCRIPT" for 0x100 and "X86-64" for machine 0x400. Those would all fall through to UNKNOWN here.

I could just add rows to the local tables, but the codes themselves are probably defined wherever program files are inspected, and other code may want the same words. So I'm moving the lookup into a shared util/program_codes.h that exposes util::PlatformReportWord and util::MachineReportWord. The export here then calls those, and the local tables, the helper, kUnknownWordId and the <iterator> include all go away. Export keeps its label ids for the path, platform and machine lines. The new header's tables need the new string ids and must keep the exact-match rule, so combined bits like 0x18 still read UNKNOWN. The code that fills m_Platform, presumably ExtractInfo, also needs to recognise ELF files and set 0x0080 and a non-zero machine. Item creation should treat such a file as a program whatever its extension. Those parts need a look elsewhere.

Tests should pin down the export words for the cases above, including the unchanged old ones, UNKNOWN for 32 and 0x18, and machine 0 reading UNKNOWN. They should also check that a CTargetObj built from /usr/bin/env gets platform 0x0080, a non-zero machine and a positive byte count. Finally, a host binary copied under a document extension should still become its own target with no arguments.